The benchmarks time opening a dialog and the first frame, but nothing times building a dialog on its own, without a painted frame. Dialogs can now speak English as well as Portuguese, carry a heading, and fit long captions. We need a benchmark of the build cost for the usual dialog and for each of these new paths, so that a slowdown in any one of them shows up.

The benchmark file already has BM_Opening and BM_FirstFrame. Both mix dialog construction with layout and painting, so the cost of the entry call itself is hidden. The dialog module has grown: a language taken from DialogOptions(), headings in a request, caption fitting. Each adds work to TovikMessageDlg. I want one benchmark, BM_BuildDialog, that runs over a DenseRange of 0 to 3. Case 0 is the demo's Portuguese dialog as it always was. Case 1 is the same dialog in English. Case 2 uses TMsgDlgButtons(0x0FFF) for twelve English buttons, so captions have to be fitted. Case 3 is the English custom dialog with a Heading in the request. Each case gets a readable label.

Only the open call is timed. Inside PauseTiming I advance the host by 0.5 and call AnswerDialog, so the next iteration starts clean. A bare loop of open calls would instead stack up live dialogs and measure a growing registry. Texts laid out once come back from the engine's cache, so the steady state matches the second dialog in a program, not the first. I say so in the comment. DialogOptions() is global, so I reset it to {} at the end; otherwise an English setting would leak into the benchmarks that run after this one.